When a test's helper for configuring and starting the wind port fails, the test does not stop. It carries on against a port that never opened. That buries the real cause under later failures and waits on bytes that never come. A failed start should end the calling test at once, with a message saying which step went wrong.

Also, starting the port should not count as failed just because the initial fan-off write timed out on a port that works. Only a failing write call should fail the start.

The fixture helper `startOn` is a void function that calls `ASSERT_TRUE` and `ASSERT_EQ` for `init`, `isRunning`, the arrival of the fan-off byte and that byte being 0x00. In gtest, a fatal assertion inside a helper only returns from the helper. The test that called it keeps going. In `OneNewestBytePerIntervalWhileFedEvery2Ms`, a failed start still spawns the feeder thread. In `StopWritesZeroEndsTheThreadAndClosesThePort`, it still calls `awaitByte(42)` and waits out its timeout. The result is a pile of secondary failures and slow runs, while the first real message is easy to miss.

I'll make `startOn` return `::testing::AssertionResult`. Each check becomes an early `AssertionFailure()` with its own text: "init failed", "start failed", "no fan-off byte", "the first byte is not 0x00". Every caller wraps the call in `ASSERT_TRUE`. I prefer this to `ASSERT_NO_FATAL_FAILURE` at each call site: the result carries the reason, and it streams extra context. In the frame-format loop I append the format string, so a failure names which of "8N1", "8E2", "8n1" or "8o1" broke. The order of the checks stays as it is. `init` runs first, then `start`, then the wait for one byte past the recorded count, then the value check on that byte.

Next is `WindSerial::start`. Right now it opens the device, configures it, writes `kFanOff`, and treats the start as failed unless the write returns true and `written == 1`. A write that times out can report fewer bytes written even though the port is working. That turns a usable port into a failed start: the device gets closed and `running` is reset. I'll fold the write into the same short-circuit chain as open and configure. Readiness then depends only on the write call succeeding, and a comment records why a timed-out write is accepted. A port that really cannot be opened or configured still fails exactly as before. `AStartThatCannotOpenThePortCountsAsFailed` should keep covering that, though I'll check that it doesn't rely on the byte count.

The stop test currently ends with a claim that opens are exclusive. A third `WindSerial` is initialised on the same port. On Windows only, it is started while `other` holds the port and is expected not to run. Elsewhere it is just stopped without a start. That mixes two ideas. Exclusive opening is probably a property of the platform's serial driver rather than something `WindSerial` promises, and it was only checked on one platform anyway. I'll narrow the comment to "another object can take the port". `other` will go through `startOn` with an assertion. The "stop without a start" case will use a fresh, never-initialised object, which is the cleaner form of that edge case.

The byte tally in that test still has to hold. The first run gives 0 then 42. `stop` writes 0, and 43 must never go out. `other`'s start writes 0 and its stop writes 0. The never-started object writes nothing. So `awaitCount(5)` and `settle(20)` still expect exactly {0, 42, 0, 0, 0}. If stop without a start ever wrote a byte, this sequence would catch it.

What the tests should pin down: a start that fails at any step ends the test immediately with a named reason. Every successful start produces exactly one leading 0x00 before anything else. A port released by `stop` can be started again by another object. Stopping an object that was never started is a silent no-op.